Importing a ZAV file drops two things the file carries. The activity's recording interval stays at its default of one tenth, whatever the header says, and the activity's comment stays empty, though a recorded ride keeps its workout name there. As a result, a ride recorded at 1 s and read back no longer knows its spacing, so writing it out again will probably not reproduce the original blocks and records. Imported activities should report the file's interval in tenths of a second and carry the workout name as their comment. Copying an activity should keep that comment.

Right now `ActivityZavFileImporter::on_zavHeaderMsg` reads the header's interval numerator and denominator into `intervalSeconds` and `intervalMs`. It uses them only to time samples and blocks. `fillActivity` sets the workout's steps and name but never sets the model's recording interval, so every import reports the default. The device-file test shows this: it checks `recordingInterval()` against 1 for the version 5 file at 1 s, the version 7 file at 0.5 s and the version 9 file at 0.1 s alike. The workout name ends up in the workout copy only. `comment()`, which a recorded ride fills with that name, stays empty after import.

The model stores the interval as a `uint8_t` in tenths of a second. The header, though, can hold any ratio. I will convert once, in the header handler, into a new `intervalTenths` member, and hand it over in `fillActivity`. The conversion is `llround(intervalSeconds * 10)` clamped to 1..255. I prefer clamping to a plain cast. A tiny ratio such as 1/100 would otherwise round to zero, which is not a usable interval. A large one such as 255/1 would wrap around the byte instead of saturating. `reset()` must put `intervalTenths` back to 1, the same default as the header member, so a header with a zero denominator leaves the activity as it was before.

For the comment, the model has a getter but no setter, so it needs a small `setComment`. `fillActivity` then sets the comment to `workoutName`, as a recorded ride would have it. `ActivitiesTableModel::copyActivity` already copies the recording interval but not the comment. It has to copy the comment too, or a stored activity loses its name again. The activities-table test should then expect the comment "Ramp" and an interval of 10 after reloading the stored file. Whether other places copy or construct activities field by field still needs a look.

The rounding has edge cases worth pinning down in a data-driven test. It should cover 1/10 giving 1, 1/1 giving 10, 1/3 giving 3, 2/3 giving 7, 1/100 clamped up to 1, and 255/1 clamped down to 255. The device-file rows should compare the interval against 10, 5 and 1 instead of a fixed 1. They should also check that `comment()` equals the workout name. For the version 9 file that name is empty.

The main reason for this work is the round trip. I will record six thousand records at tenth-second times, stop, set the interval to 10 and export. That file should be a single block. Reading it back must give an interval of 10. Exporting that result again must still give one block of 600 records, and importing it a second time must match the original's record count and first and last timestamps. Before this, the re-import would carry an interval of 1. The second export would then probably space records differently and could split or stretch the ride, which the test should catch.

Recording the ride logs debug output, so the test mutes the default debug category while recording and restores the filter rules afterwards. I am not changing how samples are timed from `intervalMs` and block starts. The block-times test stays as it is and guards that behaviour.